When a premaster is refused because the work folder lacks room, the error always says "You are below N MB of free remaining disc space", where N is the configured minimum. With a large slide show this produces nonsense such as "below 1 MB" while 32 MB is free. The message should instead state the megabytes free and roughly how much the slide show needs. The old wording should stay for the case where only the kept minimum was short.

In BurnFlow::DoPremaster, once the code is VEXACoreInsufficientTempSpace and status is shown, the message is always string 4549, filled in with space_.requiredMegabytes and space_.drive. That figure is the minimum MIN_TEMP_SPACE keeps free, so it explains nothing when the show itself does not fit. The driver is gaining WorkRoomShort(&free, &needed). It returns true with the engine's byte figures when the refusal was about the show's size. When it returns false, the shortfall was the kept room, and I keep 4549 for that case so the message matches the one given at the start.

For the true case I add string 4660. It gives free space in MB rounded down, and needed space rounded up with (needed + 999999) / 1000000, so "about 140 MB" never understates what must be cleared. Free bytes of 32000000 give 32. Both numbers are cast to long long for FormatMessageText, and the message still goes through WithReason with LastProcessMessage. A test should check that 1 MB kept, 32000000 free and 139000001 needed yields "has 32 MB … needs about 140 MB". It should also check that a refusal with needed 0 still gives the "below" text.